When a study's project name (or any header field) is pasted absurdly long, say a megabyte, building the PDF pages crawls. Cutting the field to fit the header takes time that grows far faster than the text itself. An overlong name should still head every page cut with "...". It should be cut exactly as a name only a little too long would be, and without the slowdown.

Today `Fit` checks the whole text against the width and, if it is too wide, splits it into characters with `Characters`. It then pops one character at a time. After each pop it rebuilds the cut string from all the remaining characters and measures it with "..." appended. For a megabyte name that is roughly a million rebuilds and measurements, each over up to a megabyte of text, so the work is quadratic. The fix relies on widths being monotone: a longer prefix is never narrower. I record the byte offsets where each UTF-8 character starts by skipping continuation bytes (top bits 10), with 0 standing for the empty part. Then I halve between the longest part known to fit and the shortest known to be too wide, so the measurement count is about the logarithm of the character count. Cutting only at character starts keeps multibyte letters like "ö" whole. If nothing fits, the result is just "...", as it was before.

The test builds a name from "Nörth Förk " repeated 30 times and reads the "Project: " line from the first page. It checks that the line is cut, ends in "...", and that what sits between the label and the dots is a prefix of the name. It also checks that appending a megabyte of 'W' gives an identical line, since only the fitting prefix should matter.